The quick test that decides whether a triple of values can still reach the target keeps its own table of "partner" values, one per arithmetic step. That table copies the pair rules by hand and can drift from what the pair search really allows. It also matches intermediate results that do not fit in 32 bits, even though the search never carries such values forward. I want the triple test to judge its second step by the same rule the pair search uses, and to ignore out-of-range intermediates, so pruning stays consistent with the search.

Today computeTripleReaches works through all three orderings. Each time it forms the five 64-bit results of a step on a and b, then checks whether any of them equals target_ or equals one of six partner values built from c. A partner is a value v where one step on v and c gives the target: t - c, t / c when exact, t + c and c - t only when t is positive, t * c, and c / t. Each of these restates a rule of the pair step in reverse: which direction subtraction runs, when a quotient is allowed, how division by -1 behaves. Nothing ties those restatements to the code that actually tests a pair. The comment says the 64-bit values skip the search's fit rules, so a result such as a large product, or -a with a at the 32-bit minimum, can match a partner even though the search could never hold that value.

I will drop the partner table. Each usable result goes to anyPairHit together with c, which is probably the pair test used elsewhere. Before relying on it I need to check that it tests a pair against target_ with the same step rules. That way the second step has a single definition. A result counts as usable when it is nonzero and inside the range of Target. The 32-bit bounds now act as the fit rule, so the comment should keep only the claim about order rules. kNone sits at the 64-bit minimum, so it falls outside the range and needs no separate check. The quotient lambda also loses its marker parameter, and with it the second marker.

The direct check, result equal to target_, still runs for every result, in range or not. Zero stays excluded as before, because a zero result leaves c unchanged. I keep the loop branch-free with bitwise operators. For an unusable result I pass a dummy 1 to anyPairHit so the cast never narrows a value that does not fit, and the call's result is masked off anyway.

Tests should compare this check against a brute-force triple search. The cases should cover negative and zero targets, triples whose only match would need a product or -INT32_MIN beyond 32 bits, and results of 0. Across random triples the check must never reject a triple that the full search solves.